The match command-line tool only runs the plain matcher with its built-in cost. The library can also refine a disparity map and compute costs with the census transform, but a user of the tool cannot reach either. Users need a way to ask the tool for the refined map and to choose the cost, with `--refine` and `--cost census` as they appear on the command line. The output must equal what the library produces for the same inputs. Unknown cost names, and refinement combined with options it cannot honour, should fail with a clear one-line error.

Today the tool parses its options into a parameter struct, calls the library's matcher and writes the disparity as a .pfm file. The library already has a refined entry point, `ondrel::match_refined`, in its refine header, and a `CostFunction` enum that includes `kCensus`. The tool has no way to reach either one. So I add two options. `--refine` routes the run through `match_refined`, and `--cost <name>` sets `p.cost`. I reuse the existing parameter struct rather than inventing tool-side logic, so the CLI stays a thin wrapper, and the test can check for exact equality against the library instead of approximate agreement.

Error handling follows the existing pattern in the bad-command-line table: exit status 2 and a single line that names the offending option. An unsupported cost such as "sad" has to be rejected, and the message should mention `--cost`. `--refine` combined with `-u` (the uniqueness output) should also be rejected, with a message naming `--uniqueness`. The refined path is called with empty extra arguments and only fills a disparity map, so it probably has no uniqueness map to write. Failing loudly is better than silently writing nothing. I should check whether any other output options need the same guard.

In the files test I run the tool with `-q -d 8 -R 4 -r 1 --refine --cost census -o c.pfm` on the same left and right PNGs. Then I set `p.cost = kCensus`, call `match_refined` directly on the loaded images, and require the PFM to match the library's disparity exactly: an infinity-norm difference of 0. This pins down that the options are wired through unchanged, including the cost switch. The test file also needs to include the refine header.